The user guide under docs/guide can drift from the program. Someone adds or renames a command, menu item or button, or gives a command a new shortcut, and nothing reminds them to update the guide. Readers then meet captions and keys the guide never mentions. I want the test suite to fail when a command's caption is not quoted in the guide the way the guide quotes commands, or when one of its shortcuts is missing from the guide's table of keys. The failure should list exactly what is missing.

The command table from FormCommands() already drives the form tests in this file. The tests check, for example, that a command like Edit1 cannot be found, and that the form starts as the tables describe. Nothing ties that table to the HTML guide. The guide quotes commands in «» and has a keys section headed by an h2 with id "keys". So the check can read the guide file from KV_SOURCE_DIR and compare it with the table. To match captions, I strip tags and collapse whitespace, so that markup or line breaks inside the quoted text cannot hide a caption. Each caption is trimmed and looked for as «caption». Empty captions are skipped, and so are Panel entries, which are containers and not commands a user reads about.

Shortcuts should be checked only inside the keys section, not anywhere in the page. I slice the raw HTML from the keys heading to the next h2. There I keep the markup, because the guide writes each key as its own kbd element joined by "+". A shortcut string can hold several sequences separated by "; ". Each sequence splits on "+". The guide prints the Return and Del keys as Enter and Delete, matching what the caps say, so a small map translates those two. Any other key name passes through unchanged.

I collect every miss before asserting rather than stopping at the first. QVERIFY2 then names them all, and one run shows the whole gap. If the keys heading disappears, indexOf returns -1 and the test fails outright instead of quietly checking nothing. A new or renamed command without guide text should fail this test. So should a shortcut that is in the table but missing from the keys section.